A show compiled in the browser studio carries only its frames. It does not say what pace it was meant to play at or which pictures it came from. So the one-file page made from it, and tools like celinfo, cannot recover the speed the user chose, and they fall back to a fixed delay. The studio's compile should accept the pace the user picked, with -1 meaning a slideshow of still pictures. It should store that pace, together with the first picture's name and how many distinct pictures went in, after the show's end record. The page export should play at the stored pace when no speed is given.

Today the studio's Compile writes the show by hand. The first cell is written as an AnimFull tag followed by the raw screen bytes. Every later cell goes through EncodeCell against the previous image. Each frame ends with AnimEndFrame and EndCell, and the run closes with AnimEnd. Nothing follows the end record. This is the same sequence celpress and the benchmark each spell out for themselves. The problem is that a show made in the page loses the speed the user set. studio_page then has to be told a speed, and it always sets options.speed from its argument, even when the caller has no meaningful value.

I want the three callers to stop duplicating the frame protocol, so I'll use ShowWriter. It is built from the handle, the cell size (pc::kScreenBytes here) and the difference minimum. Frame() stores the first picture whole and encodes every later one, and End() can take a facts block to write after the end record. Keeping the hand-written tags and appending the block myself would also work. But then the layout of the trailing block would be known in several places, while the reader side (celinfo's census) relies on one definition. Putting it behind the writer keeps writer and reader in agreement. The writer also returns a status, so a failed write now stops the run with Stopped(status, kOutput + 1) instead of being ignored.

For the facts themselves, a new Facts(speed) helper fills facts::ShowFacts. pace_ms takes the speed when it is zero or more. Any negative speed maps to facts::kStillsPace, which the JS side passes as -1 for pictures given one by one. The source name is NameList[0]. The picture count comes from a std::set of the names, because ping-pong mode makes GetNames list frames twice and I want distinct pictures, not frames. There is no video length here, so length_ms stays at its default. That matches celinfo's SourceText, which then says "and N more pictures" when there is more than one. NamesFound is not sure to be at least one by the time End runs, since the loop stores no frame when it is zero, so I should check how an empty /cells behaves before Facts reads NameList[0].

studio_compile gains an int speed parameter, which is an ABI change for the page. The JavaScript that calls it through cwrap or ccall needs the extra argument, or emscripten will pass undefined, which becomes 0. That still needs a look. studio_page changes too: a negative speed leaves options.speed unset, so ShowPage presumably falls back to the pace read from the show's facts. I should confirm that web::ShowOptions leaves speed unset by default and that ShowPage reads the block.

The console output stays the same. It prints "storing..." for the first cell and "compiling..." for the rest, now through one ternary before the Frame call. The image swap after each frame is unchanged. The includes lose encode.h and output.h and gain facts.h and show_writer.h, plus <set>.

Tests should confirm several things. A studio compile with speed 120 yields a file whose frames match what the old hand-written path produced, byte for byte up to the end record. The block after the end record reads back as intact with pace 120. A speed of -1 reads back as the stills pace. A ping-pong run over three pictures records three pictures, not the frame count, and names the first. studio_page given -1 produces a page that plays at the stored pace. A failed write during Frame or End returns a nonzero code with studio_message set.